After an adjustment, the listing and the residual review give sigma nought but not the redundancy or a global test of that sigma nought. A user cannot tell whether the value is plausible. The unknown count in the listing is also misleading. It includes unknowns that no equation reaches, such as the plan of a levelling-only network or a datum that no known point fixes.

Each series should report:
- its measure and constraint equations;
- its solved and held unknowns;
- its redundancy;
- a 5 % global test with the sigma nought interval.

No test should be given without redundancy, and a series that does not converge should be marked as such.

Today the compensation loop solves the system and takes `s.Sigma0`. It decides redundancy only from `s.Nb_Equations > s.Nb_Inconnues`, and without redundancy it forces `d.Sigma0` to 1 and prints the "sans surabondance" line. What is missing is the set of figures behind sigma nought and a judgement of it. The listing's "Nombre d'inconnues" counts every unknown. For a levelling-only network with one point held in height that gives 12, but only the four heights are determined. Anyone who subtracts that count from the equations gets the wrong redundancy.

The solver already knows which unknowns it holds, because `Tenues(s)` returns them right after `Resout`. So the verdict should be built from the solved system at that point, and stored in `d.Verdict`. It should split unknowns into solved and held, and equations into measures and constraints. Redundancy is then measures plus constraints minus solved unknowns. Recounting from the measure list would duplicate the solver's logic, and it would miss the held datum.

On top of that comes a two-sided 5 % chi-squared test on r degrees of freedom. Its interval is expressed as bounds on sigma nought, sqrt(q/r). Its outcome is accepted, too small, too large, or no test when r is 0. The iteration count of the series and the convergence flag are set later in the loop, once they are known. The verdict lines are written to the listing after each series, with a page break sized to them. When a message window is shown, for instance for a series that did not converge, it ends with the same lines after a blank one.

There are several edge cases. A network with exactly as many equations as solved unknowns must report r = 0 and "aucun, sans surabondance", and print neither "Sigma_0 final" nor an interval. Exact synthetic readings give a sigma nought that is pure rounding, so the test must say too small rather than accept it. A series that stops at the tenth iteration must say "10, non convergée". A free network, with only distances and height differences and no known point, leaves two shifts and a turn in the plan plus one shift in height. Those four must show as held, not solved.

Beyond the tests, the review window needs a label that shows "Surabondance : r – Test global : …" under sigma nought. The label is hidden when nothing was solved. After a measure is excluded and the series is recalculated, it must follow the new counts. The reference test can also check the listing against its independent dense model: 30 degrees of freedom and the printed quantiles 16.791 and 46.979.

In this test file I want hand-counted networks of known redundancy:
- the complete network gives 44 measure equations, 6 constraints, 21 solved and 0 held, so r = 29;
- the levelling-only network gives 5, 1, 4 and 8, so r = 2, while the listing still shows 12 unknowns;
- the free network gives 12, 0, 8 and 4, so r = 4;
- the minimal network gives 3, 3, 6 and 0, so r = 0.

For r = 2, chi-squared is exponential, so the expected outcome follows from a closed form, with sigma nought bounds sqrt(-ln 0.975) and sqrt(-ln 0.025). That avoids trusting the same quantile code that is under test. The exact listing lines, with their column padding and CRLF, should be pinned, along with the non-converged message window ending on the verdict's last line.